Dithering an image down to a palette is slow when the palette is large. Every pixel needs its nearest palette colour, and the current lookup prunes poorly for many real palettes. It also works only on palettes sorted by brightness sum. I want a faster nearest-colour lookup that returns exactly what the plain exhaustive search returns, including choosing the lower index on ties. Memory use must stay bounded, and the lookup must still work when that budget runs out.

Today `SortedPaletteSearch` needs the palette ordered by blue + green + red. It starts at the entries whose sum matches the pixel's sum and walks outward in both directions. It stops on a side once the squared sum difference exceeds three times the best distance so far. That bound is loose. When many palette entries have similar sums, which is probably common for smooth or greyish palettes, the walk visits most of the palette for every pixel. The sort requirement also constrains how palettes are built.

I'd rather partition colour space into 4096 boxes of 16 × 16 × 16 colours. Each box keeps its own candidate list. An entry is kept when its distance to the box is at most the smallest distance any entry has to the box's farthest corner. That keeps every entry that can be nearest, or tied nearest, inside the box. The list is sorted by that near distance, so `Find` can stop once the next candidate's near distance exceeds the best distance found. Equal distances must still be examined so the lower index wins.

A full inverse colour map would be large and costly to build up front. So lists are built lazily into a fixed 1 MB pool of 262144 four-byte records. A box that no longer fits is marked for full search. Near distances saturate at 65535. That only underestimates, so stopping early stays correct. `Find` becomes non-const, so `PaletteDitherSink` takes a mutable reference. Callers must call `Init` and handle a failed allocation. Tests should compare `Find` against `NearestIndex` for palettes with duplicate colours, count 1, count 256, and a case that exhausts the pool.